The rig simulator can already inject clock drift, jitter (uniform or heavy-tailed) and random loss. It has no way to reproduce what a mobile link does during a handover: for a moment nothing arrives, and then everything that was held back arrives at once, with nothing lost. We need a fault for this that recurs every few seconds, has a configurable length, and follows the seed like the other faults. Each stall should be logged with the time it began on the monotonic clock, so the receiving end's recordings can be lined up against it.

The option parser today accepts switches for clock ppm, jitter or jitter tail, jitter duration, loss, seed and marks, and it fills NetworkFaults from them. Several checks reject combinations that make no sense. Two examples are --jitter-for without any jitter and uniform jitter together with a tail. The fault model itself is getting a period and a length of stall. FaultSchedule holds every datagram that falls due inside a stall until the stall ends. The streamer reports "stall: MS ms at NS ns". What is missing is the user-facing part: two options and their validation.

I'm adding two integer options. --stall-every takes seconds and is bounded by the existing kMaxSeconds, with a minimum of 1. --stall-for takes milliseconds, with a minimum of 1 and a new kMaxStallMs of 60000. A handover is over in far less than a second, so a minute is already a link that has died. I'm not using the seconds() helper, because 0 is how the struct means "never", and an explicit value of 0 could be read as turning the fault off without anything saying so. A minimum of 1 avoids that. The help text should describe the behaviour plainly and give the exact log line, since someone will grep for it.

The two values only make sense together. If only one of them is positive, the error is "--stall-every and --stall-for go together". A stall that lasts as long as its period or longer would mean the link never delivers at all after the first period, and stallStart would then cover every datagram after it. So I require stallForMs to be strictly less than stallEveryS * 1000 and otherwise say "--stall-for must be shorter than --stall-every". Both checks follow the existing pattern of setting the error only when none is set yet, so the first problem reported stays the one the user sees. stallStart only counts fromNs > 0, which means no stall happens at time zero. The first one starts one period into the stream. That is acceptable, and the help text's "every S seconds" matches it.

The options test should print "stall %d/%d" in every outcome row. The defaults should give 0/0. The every-switch row should give 20/300 from --stall-every 20 --stall-for 300. Two error rows are needed: --stall-every 20 on its own, and the boundary case --stall-every 1 --stall-for 1000, which must be rejected because the lengths are equal. The schedule tests should also check that no datagram is lost in a stall and that the held datagrams leave together when the stall ends.